The admin tool's dry-run help and usage text list only -d, an add, or --ensure as previewable requests. They never mention previewing a --repair. Administrators reading the synopsis or help cannot tell that `--dry-run --repair -P PRINTER` is a valid way to preview a repair. The text should document it.

kAdminSynopses maps each command to its usage lines. The "--dry-run" entry has three forms: deletion, add, and --ensure. print_admin_commands describes REQUEST as "-d, an add, or --ensure". The repair synopsis is only "--repair -P PRINTER", so its dry-run form takes just the printer. I'll add "--dry-run --repair -P PRINTER" as a fourth line in that entry and reword the help to "-d, an add, --ensure or --repair". Extending the existing entry, rather than giving the combination its own key, keeps every dry-run form printed together when a faulty dry-run request falls back to usage.

The test side mirrors these strings. kAdminHelp has to carry the same wording. The dry_run_of_faulty_request case expects all four usage lines on stderr in this order, with the new one last, so the order in the synopsis entry matters. Whether the dry-run dispatch actually accepts --repair probably needs a look elsewhere.